Our shared controls still differ from how the windows were designed. A text that code puts into an edit (a load, a pick, a clear) shows its end rather than its first characters. Enter on a focused push button does nothing. The yellow focus frame can only be tied to an edit, so the interval window's day and month lists need their own wiring. An edit's enter and exit notifications can also go wrong when focus moves while the window is inactive. We want code-set text shown from its start, and Enter to press the focused button. Focus frames should work for any control and hide whenever it loses focus. Enter and exit should fire reliably.

Today `Edit` announces `onEnter` on focus-in and `onExit` on focus-out. Focus-out caused by window activation is ignored, which keeps `entered_` set. So if the focus is moved by code while the window is hidden, or a click lands before activation, the old edit never gets its exit. I plan to factor the exit into a private `Leave()`. When an edit is entered, any other edit of the same window that is still entered is left first. I will also reword the comment on the handlers: they track focus inside the window, and activation of other windows is neither an enter nor an exit.

For the caret, the `textChanged` handler cannot tell code from typing. I will add a `userInput_` depth counter that `event()` raises around key, input-method, mouse, menu and drop events. It also counts around key release, because a key-up handler may rewrite the text. When the counter is zero, the change came from code and the caret goes to position 0. A counter rather than a flag keeps nesting correct. A scope guard decrements it on every return path.

`Button` already calls `setDefault(false)`, and as far as I can tell Qt then never presses it on Enter. I will override `keyPressEvent` so that Return or Enter clicks the button with the focus, once per press, skipping auto-repeat. The edits still press nothing on Enter.

`FocusFrame::Surround(Edit *)` binds the frame to edit focus changes only. I will generalise it to any `QWidget` and keep the frame beneath the control. Binding moves into `Follow`, which installs an event filter on the control and its window. It holds both in `QPointer`s so a destroyed control leaves nothing dangling. The frame shows on focus and hides on focus loss, deactivation, hide or close. An open drop-down list must not count as a loss, otherwise the combo frames flicker.

With that in place, the interval window's custom `eventFilter` and `ComboKeyDown` can go. Its day and month lists can hand their frames to the new list control.

Tests should check:
- `setText` from code leaves the cursor at 0, and typing keeps it where typing put it.
- Enter clicks a focused `Button` exactly once and auto-repeat adds nothing.
- Enter in an edit clicks no button.
- The frame hides when the window is deactivated and survives an open popup.
- A stale entered edit receives `onExit` before the next edit's `onEnter`.